The coordinate converter now finds its hand-back window by form name and writes into that window's named labels through the registry, from a hard-coded table of three windows. Any task window should be able to receive the results by being handed to the converter directly. It should not depend on names, and a closed target should not cause trouble.

Right now `openConverter` takes a form name and passes it to `sw_ddc_0306::openFor`. On each result the converter looks up that name in its own `targetLabels` table, fetches the window from the registry and sets captions on children by object name. So the converter knows each task window's internal label names. It also holds a `WindowRegistry` reference only for this lookup. Adding a task window means editing the converter's table. I'll change `openConverter` to take the target from coord/hand_back.h by reference, so the converter receives the target object itself. `openConverterCall()` will return an `OpenConverter` callable that the factories pass to `PlaceholderWindow` and `swFac`. Those windows then never see the app, and each gets the same single route.

There is one edge case to handle. A target that is a QObject may be destroyed while the converter stays open. For that case the converter keeps a QPointer and reports nullptr from then on. The converter no longer needs the registry. The header also moves to ui/window_registry.h. Tests should pin down that results reach the given target and that a destroyed target receives nothing. They should also check that reopening with a new target resets the fields.